Downloads that pass through several redirects fail too easily, and follow some redirects they should not. The time limit is meant to catch a server that has gone quiet. Today a chain of slow redirect hops, each answering well within the limit, can still add up beyond it and end with "The server stopped answering." Separately, a download that starts on https can be sent on to a plain http address and is followed there. Wanted: the limit counts only silence, measured per hop. A redirect from https leads only to https. Anything else fails with a clear message naming the download.

Right now the stille_ timer in Herunterladen is restarted only when bytes of the answer arrive. A redirect's head, or an interim answer, does not count as the server being there. So on a chain of redirects the whole run up to the first body byte is treated as one long silence. The redirect check in WebAbruf::abgeschlossen only asks IstWebAdresse of the next address. It never looks at where the hop came from, so https to http passes. Herunterladen also has its own copies of the redirect messages, with "download" in place of "request".

For the silence, WebAbruf already sees every head line in kopfzeile, so that is where I note that the server is alive. I don't want a signal per header line. I set a flag there and emit a lebenszeichen signal once from gelaufen, beside the existing daten coalescing. Trailers after a chunked body return before the flag is set. That is fine, because body bytes already keep the timer going. Herunterladen restarts stille_ on lebenszeichen only while datei_ is set, so a signal arriving after a failure or finish does nothing. I considered raising the limit on each hop or counting hops instead. But the limit is meant to measure silence, and a head is exactly a sign of life.

For the hop rule, I move the decision into a static WebAbruf::umleitungPruefen(von, nach). It gives UmleitungNichtWeb for a target that is not http or https. It gives a new UmleitungUnsicher when von is https and nach is http. abgeschlossen calls it with adresse_ and weiter_. Making it static and pure matters for testing, because our test server cannot present a certificate the program trusts, so an end-to-end https test is not possible. The wording moves into a static umleitungsText(f, gegenstand). fehlerText takes a gegenstand that defaults to "request", so Herunterladen can drop its duplicated branches and pass "download". A scheme in capitals should be caught too. QUrl probably normalises the scheme to lower case, and the test checks that.

The test helper umleitungenSetzen needs a delay applied to every hop and to /ende alike. The simplest way is to run the loop one step further and build the final 200 answer in the same place. The slow test uses three hops at 1200 ms each with a 3000 ms limit. Each answer is well inside the limit, but together the hops pass it. The download must finish without error and the file must hold "ende".

The table test of umleitungPruefen pins down which hops are followed: http to http, http to https, and https to https. It also pins the exact messages for https to http, for HTTP in capitals, and for https to ftp. It runs them through umleitungsText with "download", so the text Herunterladen will show is fixed as well.